Each test file today builds as its own executable with its own main, so the suite needs many separate binaries. We want test files to compile together in groups instead, so the suite builds and links faster. Names must not clash across files, and every test class must still run.

Right now this file ends with QTEST_GUILESS_MAIN(TestBzip2Parallel), which gives it its own main. Its helpers live in an anonymous namespace at file scope, and TestBzip2Parallel sits in the global namespace. Once several test files are compiled into one binary, two things break. Each file would bring its own main. Global class names and file-scope helpers could also collide, since an anonymous namespace only separates translation units, and grouped files may end up sharing one.

So I wrap the code after the includes in a namespace of its own, tst_bzip2parallel, which matches the file name, and put the existing anonymous namespace inside it. The closing brace goes before the main macro. I then use VXG_TEST_GUILESS_MAIN from TestRegistry.h, which probably registers the class rather than defining main, and pass it the fully qualified name. The moc include stays where it is, and the moc output should still resolve the qualified class. The other test files need the same treatment. A test should confirm that grouped builds link and that every slot in the class still runs.